Today the end-of-run box names each failed file by its full path, followed by the reason. Long folder paths make the file name hard to spot. The box should put the file's name and reason first, with the folder on a line of its own in the system's spelling. The details should become one entry per failed file rather than one joined block of text.

At present a failure line reads as the full source path, a colon and the reason. The test for a dozen bad recordings builds its expected lines that way. It checks the details string as every line joined by newlines. After the change each line becomes the file name, a colon and the reason, then "\r\nin " and the native form of the parent folder. The test builds that with QFileInfo on the listed path, so it needs that include. The summary still names only the first ten failures and then says "... and 2 more". The test should pin down that format and that exactly ten are named.

The details stop being one string. The box will probably carry a report whose details are entries holding name, folder and reason. The test then checks that there are twelve entries and that the last one carries the last file's name. It does not compare a joined text, since the table is now the source. The other suites move to the same format too, including the one where the MP3 cannot be written.